Warnings for out-of-order values and duplicate timestamps put the series parameter name into the message in full. When that name comes from an untrusted or malformed input file, it can be very long and swamp the warning. Parameter names in these messages should be capped like other quoted text.

In Builder::finishSeries, the OutOfOrder warning and the DuplicateTime warning both pass s.parameter straight into QStringLiteral(...).arg. The parameter probably comes from a column header or similar input text, so a file with a huge header yields a huge warning. The other quoted text in warnings is already limited, by quoted(), presumably to kMaxQuotedChars. The RDB reader is getting the same treatment for c.name in its "not a number" warning. I cap the name with s.parameter.left(kMaxQuotedChars) in both places. I don't wrap it in quoted() because that would add quote marks and change the message format. Plain truncation keeps the text as it is.

The timestamp argument in the duplicate warning is fixed-format, so it stays as is. Sorting and the keep-first rule for duplicates are unchanged. Tests should feed a series whose parameter is longer than kMaxQuotedChars, with out-of-order and duplicate times. They should check that each warning contains only the first kMaxQuotedChars characters. Short names should still appear unchanged.